The menu bar only ever reaches the first window that installs it. Any later window's menu bar stays empty. Every window's bar should show the same menus, and choosing an item should still run its handler exactly once. Tests also need some way to tell that a beep happened.

Right now `MenuBar::Install` returns early whenever `menus_` is non-empty, so a second `QMenuBar` gets nothing. The fix can't simply drop that guard. The item actions are shared across bars, so a second install would connect `triggered` to `dispatch` again and run each handler twice. It would also put a second `ShortcutWatcher` on `qApp`. So I'll remember the last bar in a `QPointer<QMenuBar>`, which means including `QMenuBar` instead of forward-declaring it. Installing the same bar again stays a no-op, and a different bar gets its own menus. Each new menu still gets its own `aboutToShow` hook for enabling.

The once-only wiring (the `triggered` connections and the watcher) needs a separate flag, `watcherInstalled_`. If the first bar is destroyed, the `QPointer` nulls out, and on that alone a later install would look like the first one. For tests, `Beep` leaves no trace, so I'll count calls and expose the count. Tests should cover: installing on two bars and triggering an item calls the handler once; reinstalling the same bar adds no menus; installing after the first bar is deleted still avoids duplicate dispatch; and the beep count goes up on each beep.